The media generator source includes its sibling headers by bare filename, such as "asteroids.h", and reaches builtinclasses.h at "game/builtinclasses.h". This only works with extra per-directory include paths, and builtinclasses.h now lives under game/data. Includes should resolve from the repository root so the tool builds again.

This file generates the ship class, planets, rock frames, icons, pointer, backdrop and title. Right now it pulls in asteroids.h, bmpfile.h, catalog.h, icons.h, pixelfont.h, planets.h, shipart.h and title.h by bare name, which probably relies on the mediagen directory being on the include path. It also includes builtinclasses.h through "game/builtinclasses.h", and that path breaks once the header sits under game/data. I'm writing every include as a full path from the project root, tools/mediagen/... for the local headers and game/data/builtinclasses.h for the game header. A style where only some headers are relative to the file would stay fragile, so every one gets the full path.

Other files in tools/mediagen that use the same bare-name style probably need the same change. The build files also need a look, so the repository root is an include directory and any per-directory path that is no longer used can go. No behaviour changes. The test is simply that the mediagen target compiles and links with only the root include path, and that the generated media is unchanged.